Pages without a page container, the full-screen ones, are not scaled to the window between phone and desktop widths, so a window narrower than the page can scroll sideways. The phone tests also miss this. They measure width on the document element, but a page without a doctype scrolls on the body. Full-screen pages should fit the window without a sideways scroll at in-between widths, and the tests should measure whatever element actually scrolls.

Today the in-between scaling only applies to pages with a container. The old FittedContainer returns early when the page has none. In the tests, both the phone-view test and the phone-pages check read `document.documentElement.scrollWidth` and `clientWidth`. On a page without a doctype the browser is in quirks mode, and there the body is what scrolls. The root element's numbers can then report no overflow while the page really does scroll sideways. So the tests could pass for the wrong reason, and they would not catch an unfitted full-screen page.

The fix in the publisher is to also scale a full-screen page's body, with its margins. That needs the page's real extent. I read each record in `stylesData`, take its left plus its width, and keep the largest value. For a picture the width comes from the field after the caret. For a section it is the style width plus padding and border on both sides. Both `border` and `border-width` can appear, so I take the larger of the two. The fit should also allow for the scroll bar. A shared `StyleNumberValue` replaces the hand-rolled span parsing in `PlaceIn`.

On the test side I switch every width measurement to `document.scrollingElement`, which names whichever element really scrolls in either mode. That covers the phone column check, the sizes probe, the in-between loop at 600, 700 and 1000 pixels, and the preview's 375-pixel limit. The in-between loop already runs every design, chosen and plain, so it now pins down that full-screen pages fit without a sideways scroll. I update the comments to say so.